The text of the eleven BWRS constants, B0 through gamma, travels between the formatter, the dialog surface, the Qt constants view, the headless surface and the script runner as a bare eleven-string array. It should have one named, shared type. Separately, the headless surface quietly adds ".dat" to file-dialog answers. Headless runs should get back exactly the path they were given, so scripts and tests see no hidden rewriting.

Today `ShowConstants`, `onConstants` and `lastConstants` in `HeadlessSurface` all spell out `std::array<std::string, 11>`. So do the pure virtual in `DialogSurface`, `FormatBwrsConstants`, the Qt constants dialog and the script runner's lambda. The count 11 and the row order are repeated in each place. I'll give that array a name in its own model header and use it everywhere. Because `ShowConstants` is pure virtual, every override has to switch in the same step, the Qt `CalcWindow` one included, or the build breaks. The loops over `texts.size()` and `texts[i]` stay as they are, so the new type has to keep array-like access.

`AskMixtureFileName` currently finds the last '/' and appends ".dat" when the final component has no '.'. I'll drop that, so the answer comes back verbatim. An empty or missing answer still cancels, and the answer is still consumed once. The header comment loses its description of the extension rule. Existing headless tests or scripts that relied on the added ".dat" probably need a look. A test should check that an extensionless path comes back unchanged and that an empty answer still yields nothing.